In the GTK build, the main window comes up, but the grid commands do nothing, and the item dialogs for mapper, proxy, access and domain are never created, so there is no way to add or edit those items. The GTK front end should wire up the grid commands and open the item dialogs, the same way the main window is already wired.

Right now main builds TMainForm, stores it in MainForm, calls InstallMainWindow with GtkDesktop, and constructs TMainWindow, whose construction loads the settings. At the point where the item dialogs should be built there is only a comment listing mapper, proxy, access and domain. Nothing binds the grid commands or creates the dialogs, so the GTK frontend cannot edit items. I will call InstallGridCommands(form) right after InstallMainWindow, so the form's command hooks exist before the window is built. Then, after the window is built, I will create a TItemDialogs from the form and a TItemDialogWindows over it.

Order matters. The dialogs come after the main window, as the comment already says, probably so they see settings that are already loaded. Both dialog objects are locals in main's scope, so they live until gtk_main returns. TItemDialogWindows holds a reference to dialogs, so it must be declared after it and destroyed before it, and declaration order takes care of that. The includes for ui/GridCommands.h and ui/gtk/DialogWindow.h are needed. I still need to check that DialogWindow provides TItemDialogWindows and that TItemDialogs lives where I expect. A test should check that a grid command, such as adding a mapper, opens the matching dialog and that closing the main window still quits the main loop.